There is no way for engine code to obtain the platform's renderer without knowing its concrete class. Textures also have nothing to hold a renderer-side resource the way polygon data blocks do. Engine code needs both, to get a renderer and to bind textures through it.

Right now Render is an abstract Object subclass with a protected default constructor and a pure virtual Init(). Nothing on the interface produces an instance, so any caller would have to include and construct the platform class (RenderWizGL) directly. I'll give Render a static Create() that returns the platform's renderer unstarted, so the caller still calls Init() and checks its result. Its definition belongs in the platform renderer's source, which still needs a look to wire up.

For textures, the header already has a per-block renderer resource for polygon data. I'll add a parallel TextureHandle, attached to a texture the first time it is bound. It is a plain block held by Ptr, not an Object, with a virtual destructor, a pure Unload(), a protected constructor, and copying deleted. A test should check that Create() returns non-null and that a bound texture gets a handle that unloads cleanly.